Each ebook test file (EPUB, FB2, Palm, MOBI, text and the corpus tests) defines its own TocVisitor recorder to capture table-of-contents entries. The copies have drifted apart. Some store UTF-8 strings joined with "|", some store UTF-16 strings with the level tacked on as a single character, and some use a struct. That is duplication, and the char16_t trick only works for single-digit levels. I want one shared helper that all the ebook tests use, returning TOC entries as plain "title|dest|level" UTF-8 strings, so the expectations read the same in every file.

Right now every test file carries its own recorder. In the EPUB tests, a Recorder subclass of TocVisitor builds "title|dest|level" with str::ToUtf8 and std::to_string, and a local Toc(doc) wraps it. The FB2, Palm and text tests build u16 strings and append the level as (char16_t)(u'0' + level). That breaks silently once a level reaches 10 or goes below 0. The MOBI test keeps a TocEntry struct of u16 strings with a defaulted operator==. The corpus test has yet another TocEntry holding UTF-8 title and dest plus an int level. So there are four shapes for one job.

I'll pull this into a shared test header, included as "TocLines.h", that exposes TocLines(const EbookDoc&) and returns std::vector<std::string>. The EPUB format is the one to keep: UTF-8 with a decimal level from std::to_string. It prints readably when gtest reports a mismatch, it copes with levels of any size, and non-ASCII titles such as the Hebrew and Cyrillic corpus entries can be written as ordinary UTF-8 literals. I could have kept a struct, but every file would then need its own aggregate literals. Joined strings are shorter, and the EPUB expectations already match that shape. The helper needs to include whatever declares EbookDoc and TocVisitor, and it needs the UTF-8 conversion, so the corpus test can probably drop its StrUtil include. The EPUB test still includes utils/StrUtil.h, and I'll leave that as it is. Fb2 levels start at 0, MOBI at 0 and EPUB at 1, and the helper just prints whatever level the visitor receives.

One behaviour goes away. Several tests do EXPECT_TRUE(book->ParseToc(&toc)) and then check the entries. TocLines hides the return value, so the helper should probably assert on it itself, or at least I need to decide that on purpose. Otherwise a failing ParseToc that happens to emit no entries will just show up as an empty-vector mismatch. Since every expectation lists non-empty entries, a failed parse would still fail the test, so coverage is mostly kept.

Every converted test should keep exactly the same expected titles, destinations and levels it has now. That includes "Heading||2", the empty destination in the EPUB nav case, and "Chapter & One", the unescaped ampersand in the MOBI and EPUB cases. In the unpacked-folder test, the check that the folder and zipped TOCs are equal should now compare two TocLines results.